Every price lookup checks the article store file twice: the caller first asks whether the file exists, and the open then asks SQLite whether the kept connection's file has moved, which looks at the path again. One look per lookup should be enough. The open should still notice when the store file has been deleted, renamed or replaced since the connection was made, drop the kept connection and connect afresh, so lookups never read a stale file.

Today ArticleStore::Open keeps db_ between sessions and, unless a shared read holds the file, calls ConnectionStillValid. That check asks SQLite through SQLITE_FCNTL_HAS_MOVED, which compares the open file's inode with what path_ names now. FindArticle has already called FileExists just before, so each lookup examines the path twice. That first look already tells which file the path names. If it reports the device and inode, the open can compare them with an id taken when db_ was connected, and skip the second look.

So I plan a FileExists overload in the platform files code that fills a device and inode pair, plus a matching overload on the store. Open and ConnectionStillValid take an optional pointer to that id. With no id passed, ConnectionStillValid takes one look itself and fails if the file is gone. After a successful connect, Open records the id in a new member. The file could be replaced between the connect and that look. To cover that, I run HAS_MOVED once there, and if it reports a move or fails, I clear the recorded id. An empty id never counts as valid, so the next open reconnects. creating_ still forces a reconnect. The shared-read exception stays as it is.

FindArticle passes its id into Open. Tests should cover four cases: an unchanged file keeps the connection, a file replaced between lookups gets a fresh connect, a deleted file makes the lookup return false, and the no-id path of Open still notices a replacement.